Narrowing the terminal to a single column while the screen holds a wide (double-width) character is broken. One column has no room for a character two cells wide, so the reflow has nowhere to put it, and it either fails to finish or loses that character. A one-column window can happen when the user drags it very small. The resize must always finish, keep every character, leave the cursor in a sensible spot, and give back the same text when the window is widened again.

The resize reflow probably moves a wide character to the next line when it does not fit before the row's last cell. At one column it can never fit, so each new line has the same problem again. Depending on how the loop is written, it either never ends or throws the character away. A size of zero is already treated as one line and one column, so a zero-size request reaches this path too.

I want the reflow to stop trying at one column. The wide character stays where it is, in the single cell of its row, and its spacer is cut off onto the next line. That next row wraps but holds no visible content. This is the only placement that ends and keeps the character, and it keeps the spacer so the text can join up again later. Leaving the wide character out, or replacing it with a placeholder, would lose text on the way back.

The table case should pin down a five-by-four screen holding "a中b" narrowed to one by four. The history should read "a", then the wide character, then the empty spacer row, each wrapped. The screen should start with "b". The cursor should be at the origin with a wrap pending and no display offset. A separate test should narrow "a中b中" to one column, check that the width really is one and what the history holds, and then widen back to six. Joining history and screen without wrap and spacer markers should give "a中b中" again, so a round trip keeps every character. I still need to check whether the code that picks the cursor position handles the cut-off spacer row.